Several shipped monsters are written to use signature skills: the goblin shaman heals, the goblin warlord war-cries, the bone king raises the dead, Ashfang stalks, and the skeleton bursts its bones on death. Nothing currently checks that these monsters actually get those skills when set up. I want a test asserting that each of these monsters, set up at a mid level, knows its signature skill plus the basic monster strike. It should also confirm that the skeleton has a death skill and plays the crypt music.

The existing test in ShippedActorsTest walks every monster type. It sets each up at levels 1 and 20, checks that it senses and targets a fake player, checks that it dies into a corpse, and counts warnings. It never looks at which skills a monster ends up with. Skills that summon (the bone king's raise-dead) can now actually spawn monsters through the game services, so data mistakes in these signature skills would matter in play. A typo in a skill name in a monster's data would still pass every current check.

I'll add a second test that drives a table of monster-type and skill name pairs. For each pair it finds the MonsterType through gameData, asserting it is not null with the type name as context. It then sets up a plain Actor at level 15, non-elite, and checks that skillList->FindSkillByName returns something for the signature skill and also for SkillMonsterStrike. Level 15 sits between the existing 1 and 20 checks. A skill that unlocks only at higher levels would still be missed, so this is not exhaustive. The skeleton gets extra checks at level 5: deathSkill must be non-null, and GetMusic() must be non-null and named "MusicCrypt". That needs core/DatabaseEntry.h for GetName, and <utility> for std::pair.

I'm building the actor directly rather than spawning it through the world. That keeps the test about the data and avoids involving MakeMonster or the table. Using ASSERT on the type lookup stops a missing monster from dereferencing null. The failure message for the signature skill names both the type and the skill so a broken entry is easy to find.